Several routines widen the computation window (LeftWall/RightWall) to the whole grid and put it back afterwards, each in its own way. The run's array initialisation has a private helper for this. The window should reliably return to its prior value on every exit, including early returns and exceptions, with one behaviour everywhere.

RunCalc currently uses WholeGrid, a small class local to this file. It stores LeftWall and RightWall, sets them to 0 and NX, and puts them back in its destructor. That part works. But the project loader does the same job with a manual try/catch and a restore on each path, and Elneut saves the walls into locals. So the same rule is written three times, and any fix to one copy will not reach the others. I am moving this to one shared scope object in comp_window.h that is built from st.counters() and then asked to cover the whole grid with WholeGrid(st.NX). The local class then goes away instead of staying as a near-copy.

RunCalc's block keeps the same shape. The scope still spans the status text, ProcessMessages and RestartMultistep, so an exception from any of these still leaves the walls as they were. This file needs the comp_window.h include, which I should check. The tests should cover three things: a scope left by a normal return, a scope left by an exception, and a recalculation that raises on the whole grid. In each case LeftWall/RightWall must come back as 40/60. Inside the scope, the saved values and a RightWall equal to NX should be visible.